The platform layer's screen snapshot struct, ScreenState, has the same name as testbox::ScreenState, the program's own screen variables. Readers and code that sees both namespaces can mix them up. The platform snapshot should get a distinct name, and the same goes for the mouse/keyboard driver state that shares its name with testbox::InputState.

Today platform::ScreenState is the snapshot a backend reads to present page 0, the text cursor and the mouse cursor. The renderer takes it in Frame, Desired and PlaceCursor. The terminal backend builds one from CurrentScreen(). The input module declares detail::VideoPart() on its own to fetch the video half of it. The name clashes with testbox::ScreenState. The input module's private InputState clashes the same way with testbox::InputState. I rename the snapshot to PresentedScreen and the driver's private struct to DriverState. The fields and their order stay as they are, so positional initialisers in tests still compile. A comment on the struct points at the testbox type it must not be confused with.

Every user has to follow the rename: the renderer's header and source, the terminal backend's helpers (LastRowWithText, ScreenIsBlank, Present, HandOverTerminal, End), the video module's VideoPart, and the test fixtures. The Backend comment that says "see ScreenState()" should point at CurrentScreen() instead. While I'm here, VideoPart's declaration moves into the header so the mouse module stops redeclaring it locally. Behaviour doesn't change, so the existing renderer tests, such as the white and bright-white colour test, only need to build and pass.